The JSON management service session still throws "not implemented" for every product operation: adding, modifying, fetching (with or without extra features), removing, enumerating and finding products by name, and enumerating features. Anyone who manages products through the JSON transport hits an exception. These calls should go over the wire like the account operations already do. They should send their parameters and read back their results. A malformed reply, such as an add that returns no new id, should be reported as an error instead of being quietly treated as a valid answer.

Right now each product method of JsonManagementServiceSession is a stub that throws NotImplementedException. The account operations in the same class already send a method name with a JSON params object and read a "result" from the reply, so the product methods should follow that pattern rather than inventing a new one. Products need a serialized form. The tests will build it with ProductInfoJson::Write from the serialization layer, so I will probably reuse that for both writing a ProductInfo into "productInfo" and reading products back. I will not hand-roll fields here.

The stubs go, and real bodies replace them, likely elsewhere in the file near the other implemented calls. The parameter names must match exactly: productId, returnModifiedFeaturesOnly, partnerId, currentPartnerOnly and name. AddProduct returns the result as an int, but a reply with no result has to throw Exception and must not yield product 0. ModifyProduct and RemoveProduct ignore whatever result comes back. GetProductInfoWithExtraFeatures given an empty reply gives a ProductInfo whose Id is not present. EnumerateProducts takes restrictions by reference. A null "restrictions" in the reply should leave the map cleared, not left holding stale entries. Restrictions are not sent in the params. FindProductByName must leave the caller's product untouched when the result is false. When the result is true, it replaces the product wholesale from "product", so fields missing there reset to defaults, for example PartnerId going to 0.

The test should run through each operation against scripted replies. It should check the method name and the compact params string sent, with the product substituted as its serialized text. It should also check the returned values, the iterator counts for both enumerations, the FindProductByName overwrite semantics, and the AddProduct missing-id throw.